When a workbook's main part is damaged and has to be rebuilt, the rebuilt workbook should keep the date system the original used. If the damaged part said the workbook counts dates from 1904 and that setting can still be read in its bytes, the rebuilt part must say so too. Otherwise every date in the repaired file reads years off. Separately, a cell whose reference is well formed but lies beyond the last column should keep that reference. Dropping it moves the value to a place it never had, while readers would leave it out and report it.

Two things need settling here. The first is what the rebuilt workbook part says about the date system. The second is how the mender treats a cell reference that points past the grid. The existing builder test only checks that the four parts are written and are well formed. Nothing pins the date system, and a damaged workbook part is exactly the case where a plain XML parse fails and the setting is lost.

For the date system, I want to salvage from the raw bytes rather than from a parse. The damage is often before the workbookPr element, and sometimes the part is cut inside that element's own tag. The salvage has to be narrow. It counts only a date1904 attribute that sits inside a workbookPr start tag and whose quoted value is whole. A namespace prefix is allowed on both the element and the attribute, so x:workbookPr with x:date1904 must be read as well. The value should be trimmed and accept "1" or "true". Then ' true ' gives 1904, while "0", "false", a bare workbookPr or no workbook part at all give the 1900 default. A date1904 inside a comment must not count, which is why I tie the attribute to the workbookPr tag instead of searching for the name anywhere. A value cut before its closing quote is not whole, so it falls back to 1900. Guessing the wrong system is worse than keeping the default.

The rebuilt part then writes either a workbookPr with date1904="1" or a bare workbookPr, and it must stay well formed in both cases. The reader side has a matching case: a damaged workbook part still names its date system when the attribute is whole. The salvage rule there and here should agree, so the loaded book and the rebuilt file tell the same story.

One trap is the way the part is read. If the part is scanned in pieces, the attribute can lie past the first piece. Two cases cover this. In one, damage comes first and a 70,000-space filler pushes the workbookPr further in. In the other, the filler sits inside a long attribute value on fileVersion before workbookPr. Both must still find the 1904 setting. A piece boundary could also split the tag, so the scan must carry over enough to see a whole tag.

For the mender, "column past XFD" used to be mended by dropping the r attribute, which leaves the cell in the next position in its row. That is worse than what readers do with a well-formed reference beyond the grid: they leave the cell out and say so, which the reader's notes on cells beyond the last row or column also describe. So a reference that is well formed in shape, such as XFE2, stays as found. Only a reference that cannot be a column at all is still mended by dropping r. AAAA2, with four letters past ZZZ, is that case. A comment in the case table should state this reason next to the case.

The tests should loop over the table of date-system cases with SCOPED_TRACE. Each case rebuilds the folder with xl/workbook.xml marked damaged and checks that the output is well formed and holds the expected workbookPr form. The mender table gets the changed XFE2 expectation plus the new AAAA2 case, so the boundary between "beyond the grid" and "not a reference" is pinned on both sides.